JPEGs whose ICC profile chunks carry wrong sequence numbers lose all their metadata and their colour profile. The blocks of a watermarked copy may also not be kept. Twelve-bit JPEGs are reported as "beschädigt" although they are whole and valid. Both cases need tests that can build such files.

This header declares the test helpers that build odd image bytes. So far the only helper that puts an ICC profile into a JPEG, WithIccSegment, writes a single well-formed APP2 segment right after SOI, and nothing produces a JPEG with more than 8 bits per sample. The new tests need two kinds of file. The first has a profile split into several APP2 chunks whose (sequence number, count) pairs the test picks freely, including wrong ones. They go after the JFIF and Exif segments, where cameras put them, so the Exif and XMP still sit before them. The second is a minimal valid 8 x 8 extended-sequential 12-bit JPEG, which Debian's libjpeg cannot read. For these I add WithIccChunks, which takes a vector of pairs, and TwelveBitJpeg.

WithIccChunks cuts the profile into equal parts, the last possibly shorter, one per entry in the vector, so the caller controls both the number of chunks and each chunk's numbering. The tests check that the reader still finds the profile, that WriteJpegKeepingBlocks keeps every block outside the mark, and that a profile whose halves are stored swapped is dropped while the rest of the metadata stays. The bad-file test expects the 12-bit file to get its own message instead of "beschädigt". The header needs <utility> and <vector> for the new signature.